The desktop player now always claims names on the session bus so scripts, media keys and playerctl can drive it. Users who don't want that, such as in sandboxes, tests or a second quiet instance, need a `--no-dbus` switch on both the desktop player and the `play` command.

ParseDesktopOptions builds a QCommandLineParser with param, width, height, fullScreen and onCommand, then copies their values into DesktopOptions. Nothing there lets a user turn off the bus. Yet main will start a DesktopBus for the window by default and print only a warning if that fails. I add a plain boolean QCommandLineOption "no-dbus", register it alongside the others, and set options->noDbus from isSet. A flag that opts out fits better than one that opts in, because remote control should work without asking. Where the bus is unavailable, startup already degrades to a warning.

Other places need the same flag. DesktopOptions needs the field and its header comment needs updating. The CLI's PlayArguments needs a matching flag, and DesktopArguments must forward "--no-dbus" before the "--" separator. Tests should check that the flag parses to true and that it is false by default. They should also check that DesktopArguments emits it ahead of the location.